Today mixed mode matches every cell against glyphs measured on a fixed grid of bins, whatever the font's size. At larger point sizes the glyph's detail is blurred away. At sizes where a glyph has fewer pixels than that grid, the cell is matched on bins the viewer never sees. The characters chosen should be matched on the grid the text is actually seen on: one bin per pixel of a half-width glyph as the view draws it. The darkness order of the fills must stay the same at any font size.

Right now each drawn glyph is cached in `Drawn` with its `MixGlyph` already measured on `kMixBinsX` (doubled for full-width) by `kMixBinsY`. Its mean is taken from that same measurement. Because the bin grid is fixed, a large font is squeezed into 6 by 12 bins and a tiny one is stretched. Either way, the choice does not see the glyph the way the viewer does.

I want a half-width cell's bins to follow the glyph's own pixels. I'll measure the half-width "0" at the cell's font and points, then let `mixBinsFor` turn its width and height into bin counts. Rows past `kMixMaxBinsY` get merged evenly. Those counts go on the `MixSet`, and every candidate is measured with them, twice as wide for full-width ones. So `Drawn` must keep the `GlyphBitmap` itself rather than a pre-measured mix, because the bins aren't known until `choiceFor` has the font. The mean is another matter. It orders the fills by darkness and feeds `darkest`, so it should not change with the font's pixel count. I'll keep measuring it on a fixed 6 (or 12 for full-width) by 12 grid with empty bytes. If "0" can't be drawn, `MixSet` keeps its default 6 by 12.

The scorer also has to take a `binsY` of its own instead of assuming `kMixBinsY`. Odd bin counts need their middle row or column split between quarters. The reduced levels should use a minimum of `kMixPixelsAcross` pixels. A test should pin down that cells smaller than a picture pixel read the pixels they cover. A line straddling two rows should come out as top and bottom halves, for example 'T' and 'B'.